Every message written to the run log today opens the log file, appends the text and closes the file again. On a long run with many lines, that adds a system-call round trip per message and slows logging down. The log should stay open for appending for as long as the run lasts. It must keep its current guarantees. Another program must still be able to read it while the run goes on, nothing already reported may be lost if we crash, and logging must never stop a run. If someone deletes the log file mid-run, later lines should land in a freshly created file under the same name.

Right now RunLog only remembers path_. Open truncates or creates the file and closes it straight away. Write opens the path with O_APPEND, loops over ::write retrying on EINTR, and then closes the file, reporting failure if the close fails. Reopening on every line is what gives readers and crash safety for free, but it is also the cost. The fix is to hold an fd_ in the object. Open closes any previous descriptor, truncates, and keeps the descriptor, now opened with O_APPEND as well so every write lands at the end. Open still returns false with err when creation fails, and later writes retry the open because fd_ stays at -1.

I'm deliberately not buffering in user space, for example with FILE* or a string that gets flushed. Each Write still goes straight to ::write, so a concurrent reader sees the line immediately and a crash loses nothing already written. The only thing saved is the open/close pair. With no close after each write, a write error now simply returns false.

Holding a descriptor creates a new edge case. If someone removes the file while cleaning up, we would keep writing into an unlinked inode that nobody can see. A private Descriptor() helper checks fstat before handing out fd_. If fstat fails or st_nlink is 0, it closes the descriptor and reopens the path with O_CREAT|O_APPEND without truncating. The same helper reopens lazily when an earlier open failed. Owning a descriptor also means RunLog needs a destructor, move construction and move assignment that leave the source at -1 with an empty path, and copying must be deleted. Otherwise two objects would close the same fd. Self-move assignment has to be a no-op. I need sys/stat.h, and the class comment in the header should describe the new behaviour.

The test should pin down three things. Lines written through an original log, then through a move-constructed one, then through a move-assigned one, all appear in order in the file. A thousand Printf lines all reach the file after the log is destroyed, ending with the last one. A second Open on the same path empties the file again, so a later write leaves only that new text. The existing unwritable-path test should still pass unchanged.